When a window's height or width is set before it has been shown, its sub-window frame gets the wrong size, because the current arithmetic assumes the window already sits inside its frame. Windows that are still opening are also invisible to code that walks the window list, since their frames are hidden. Sizes set early should come out right, and code that runs during opening should be able to find those windows, while the public list of open windows stays as it is.

Today setHeight and setWidth resize the QMdiSubWindow by adding the difference between the requested size and the window's current size to the sub-window's current size. That only works once the layout has placed the window inside the frame. Before the window is shown the two sizes are unrelated, so the delta is meaningless and the frame ends up too small or too large. The frame's title bar and borders are already known before showing, as the sub-window's contentsMargins. So I compute the frame size directly as the requested size plus the top and bottom margins, or the left and right margins. Both the sub-window and the window are resized in the same function, so height() and width() read back the new value at once. The clamp to minimumHeight and minimumWidth stays first.

openWindows currently skips any sub-window that isHidden(), which drops a window that is still opening. I split it. A new liveWindows keeps the StackingOrder walk and the m_closed check, but it also accepts hidden frames whose window has m_opening set. openWindows then filters out the opening windows, so its callers see the same list as before. Callers that run during opening, probably the layout restore, still need a look to move them onto the new function. A test should set a size on an unshown window and check the frame equals that size plus its margins. It should also check that an opening window appears in liveWindows but not in openWindows.